The solar points (solstices, equinoxes and the cross-quarter longitudes) and the new and full moons on the computed wheel of the year come out rounded to the nearest minute. That loses precision the astronomy gives us. Anyone who wants the exact moment, or who compares our times with an almanac that lists seconds, sees differences of up to half a minute. Event instants should be rounded to the nearest second instead. Rounding before and after 1970 should stay consistent, and which local day an event falls on should still follow from the rounded instant.

Right now `Compute` passes every solar instant from `SkyPositions::SunReaches` and every lunar instant from `SkyPositions::LunarPhases` through `ToMinute`. That helper adds half a minute to the millisecond timestamp, floor-divides by 60000, and builds a UTC `QDateTime` from the result. The floor division is written by hand so that negative timestamps, meaning dates before 1970, round the same way as positive ones. The only thing that makes us lose precision is the 60000 granularity.

The simplest fix is to keep that exact algorithm and change the unit to 1000 ms. I'm renaming the helper to `ToSecond` so the name still matches what it does, and I'm updating both call sites. I don't want to drop rounding entirely and keep raw milliseconds. Stray sub-second noise from the ephemeris would leak into output and into equality checks, so a whole-second boundary is still worth having. The half-up behaviour carries over. An instant exactly 500 ms past a second rounds up. A negative timestamp like −1500 ms becomes −1000 after shifting and floors to −1 s, which matches the positive side. The `firstDay`/`lastDay` values come from `local(event.instant)` after rounding, so an event within a second of local midnight can still land on a different day than the raw instant would give. That is intended.

I still need to check anything that formats or compares these instants. Display code probably prints only hours and minutes, and may now want seconds. Existing tests or fixtures that expect minute-aligned values will need new expected times. New tests should cover half-up rounding at the 500 ms boundary, a pre-1970 instant on the negative branch, and a known solstice whose result carries nonzero seconds.